When a user names an uplink pnic that really is a network device on the machine, but one the backend does not count as a pnic, the error says "pnic NAME does not exist". That is misleading. The error should instead say the device is not a pnic here and explain the rule that decides which devices are pnics.

Today RequirePnic only gets a flat list of pnic names from RowStore::Pnics(), and anything not in that list fails with "does not exist". On the OVS backend the list comes from the pnics setting or from discovering physical devices and bonds under /sys/class/net. So a bridge, veth or other real device is refused as nonexistent, and the user gets no hint about why. To word the error better, the check needs more than the names: it needs the machine's other devices and a description of the rule that left them out. I am changing Pnics() to return a PnicSet that carries names, others and rule. Callers that only want the list, like ReadHost, read .names.

The SQLite-style Store fills only names, so it keeps the old "does not exist" message. The OVS store fills others from NetworkDevices, skipping anything already in names, and describes the setting or the discovery rule. CheckUplinkOrder fetches the set once and passes it to RequirePnic. The header comment must match the two messages. A test should pin both: an unknown name still gets "does not exist", and a device in others gets "is not a pnic here:" followed by the rule text.